When the user presses "Wyślij do kasy" for the header or the footer, the frame takes its bytes from the register database. It should carry the block the form has just stored, so the frame always matches what the form holds and does not depend on reading the database back.

Today sendHeader and sendFooter take the RegisterDatabase and read the block themselves with db.readBytes. For the header that is layout::Header.base and layout::Header.recordSize, and for the footer the matching Footer layout. They then drain input and send the "N" or "D" frame with sequence 0x8001. The form has just stored the block, so this read-back is redundant. It also means the frame is only as good as the database read. I'll pass the block in as a QByteArrayView instead. That keeps the functions free of the database and matches the halo::send change, which takes the HaloTable and encodes it.

The header comment must change too. It should say the form passes the block it has just stored, and give the sizes as 259 bytes for the header and 130 for the footer. Every caller in the form needs a look, so that each passes the encoded block it stored and not some other buffer.

A test should check two things. First, the header frame carries exactly the passed bytes. Second, sendHeader still returns -1 when the send fails and the wait's result otherwise. For sendFooter, confirm should still map to 1 and 0.